Several test suites each carry their own copy of helpers: a QIODevice that starts failing reads after a set number of bytes, and a sample calibration certificate record. The copies have drifted; for example, one device opens itself and the other does not. I want one shared helper of each, so every test exercises the same behaviour.

In this file, the anonymous namespace holds its own FailingDevice. It serves bytes up to m_failAt, then sets errno to EIO and returns -1. It never opens itself, so the tests here open it. The certificate test's copy opens itself ReadOnly | Unbuffered in its constructor. It also returns -1 when nothing is left, where this copy can return 0 at end of data when failAt is past the content. The shared version has to serve both suites. I keep opening out of the constructor, so each caller opens the device explicitly, and the certificate test gains a QVERIFY on open. Whether the data-file tests depend on errno being EIO or on the 0-versus-−1 end case still needs a look, and the shared class should probably keep both.

The duplicated 97-0412 sample record in the print tests gets the same treatment. The tests should still pass, including readErrorStopsAtItsLine.